A branded copy can't carry a title or value in a script Windows-1252 lacks, such as Greek or Chinese. The brand command refuses such values, and the lint check flags them as ones brand will refuse. Makers need any language to work. The check command should stop warning about these lines. It should also read a copy's configuration block the same way the program does, whichever encoding the block was written in.

Today CheckTextLines has a branch that calls wb::IsAnsiRepresentable on every name=value line. For any line with a character outside Windows-1252 it reports that wbctl brand refuses it. When RunCheck lints an ELF copy, it decodes the raw block with wb::FromAnsi before CheckNul looks for NUL characters. Both behaviours assume that every block is Windows-1252. Brand is now going to write a block as UTF-8 whenever the code page cannot hold its content. The program's ReadConfigSources will then decode each source with FromAnsiOrUtf8, treating well-formed UTF-8 with a byte over 127 as UTF-8.

So the warning becomes false and I drop that branch. The function's comment narrows to "lines the reader would skip". For the executable path I decode with wb::FromAnsiOrUtf8, which needs the block_text header. That way CheckNul sees the same text the program will read. Decoding a UTF-8 block as Windows-1252 would still find NULs, but it would not match what the reader gets, and keeping the readers identical is the point. The non-name=value warning stays as it is. A test should check that a UTF-8 text file with Greek values draws no finding, and that an ELF copy branded with such values lints clean. It should also check that a NUL inside a UTF-8 block is still reported.